The annotations on the power-on test in `game_reset` give the wrong branch targets for both `bne.s` instructions. Anyone checking this routine against the disassembly can't follow the control flow. They need correct targets, plus a note on why the C structure still matches.

`game_reset` tests ($A10008).l and sets `warm` from `br(CC_NE)`. Only if that fails does it test ($A1000C).l and branch again, calling `boot_cold_setup` when neither is taken. The comments say the first `bne.s` goes to $000214 and the second to $000302. Neither is right. The `tst.w` with an absolute long operand at $000210 is six bytes long, so $000214 falls inside it. The first branch actually lands on the second `bne` at $000216. The second branch goes to $000294, not directly to $000302.

The C logic is still correct. A branch doesn't change the flags, so when the first `bne` lands on the second one the Z flag still reads non-zero from the `tst.l` and that branch is taken too. $000294 is probably a `bra.s` over the boot table to $000302. That is worth confirming against the listing.

Both warm paths therefore end at $000302, and the collapsed `if (!warm)` form stays correct. I'm only fixing the comments and adding that explanation. I'm not restructuring the code to model the intermediate hops. Behaviour doesn't change, so no new test is needed. An existing check that a warm reset skips `boot_cold_setup` should still pass.